Material code tests types with raw dynamic_cast in many places: resistance at a given thickness, Assign, value checks, layer resistance, multiple-material building. It should use one shared material cast everywhere, so these checks behave alike and can be changed or tuned in one spot.

Right now MaterialResistanceAt uses dynamic_cast to find out whether the material is a TConductionMaterial. It also uses dynamic_cast to spot the air, hollow and dummy layers that keep a fixed resistance. The same pattern repeats in the Assign overloads, in the material checks, in the insulation resistance helpers, in TLayerMaterial and in TMultipleMaterial. There is a PartCast header already used for parts, so a matching MaterialCast template in its own header fits the code base. That seems better than a per-class virtual "kind" query, which would touch every class. The cast must keep dynamic_cast's meaning. It has to accept null pointers, since InsulationResistance passes the result of FindPartMaterial straight in. It has to keep const as given, and it has to match subclasses, for example THollowLayerMaterial counted as a TConductionMaterial.

Every call site needs the include, and dynamic_cast elsewhere on materials still needs a look. Tests should pin down a few things. A hollow layer must still return its fixed resistance at any thickness. A null material must still yield nullopt. Assign from an unrelated type must copy only the base fields.